The codec layer sizes its thread-pool work by the machine's total processor count, even when the process is restricted to fewer processors by its affinity mask. A process started on two of eight processors then splits work eight ways and oversubscribes its cores. Work should be sized by the processors the process may actually run on, with tests covering this.

Today ProcessorCount calls GetSystemInfo and returns dwNumberOfProcessors, or 1 if that is zero. That value is stored in XCodecGlobal::processorCount, and the thread pool splits its work by it. The affinity mask never enters into it. I plan to read the process mask with GetProcessAffinityMask and count its set bits. I am putting the counting into a small exported function, ProcessorsAvailable(mask, systemCount), so it can be tested with made-up masks without changing the real affinity. If the mask is 0, because the call failed or it is unknown, the function falls back to the system count, and to 1 if that is also 0.

The test needs to pin down several cases: a full mask (0xFF of 8 gives 8), a sparse mask (0x0C gives 2), a single bit, a zero mask falling back to the system count, a zero mask with zero processors giving 1, and all 64 bits giving 64. It should also check that the live GetCodecConfig().processorCount equals the popcount of the current process mask. A header comment on the field should explain the two-of-eight case, and one on the new declaration the zero-mask fallback.